Working windows now sit in a scroll area inside their sub-windows, and a larger frame gives some of them more room. Tests of a window's layout therefore depend on how big the frame happens to be. Tests need a dependable way to give a window exactly its designed client area of 11880 x 8175 twips, so that layout checks compare against the design.

The test helper resizes the frame and waits for it to activate, then checks controls against twip positions. Once the working window lives in a QScrollArea, what the window gets depends on the viewport. A frame that is too small makes it scroll, and one that is too large lets it grow. So the fixed frame size the helper uses today no longer guarantees the layout as designed. I want a helper, atDesignedSize, that grows or shrinks the frame by the difference between the designed size and the scroll area's viewport. Then the window's client area is exactly tw(11880) x tw(8175).

I'm correcting by the viewport, not computing frame decorations, because frame chrome, the status line and scroll bars vary by style. Resizing is asynchronous on some platforms, so I'll use QTRY_COMPARE to wait until window->size() equals the designed size. That needs Twips.h for tw and QScrollArea for the viewport access. Layout tests should call this before comparing geometry.